The LAS readers take return number and classification from the older 16-byte layout for every point format. For formats 6 and above those fields sit elsewhere, so the values come back wrong. The cross-check suite hides this because it skips those two fields for formats 6 and up. The readers should decode formats 6–10 correctly. The test suite should show that the bulk reader, the streaming reader and `orvter las info --json` all agree with the independent copc reader on every shared sample. It should also confirm that `las copy` always writes LAS 1.1 format 0.

Today the 1.x decoder reads only the first 16 bytes of a record. It takes the return number from bits 0–2 of byte 14 and the classification from byte 15. That matches formats 0–5. For formats 6–10, though, byte 14 holds the return number in bits 0–3 and the classification is at byte 16, while byte 15 holds classification flags and the scanner channel. So every extended-format point decodes with flags in place of its class, and any return number above 7 comes back truncated. The streamed cross-check admits this openly: it `continue`s past the return-number and classification asserts when `e.pointFormat >= 6`.

I plan to pick a record layout once per file from the point data format. It will carry the minimum length to read, the return-number mask and the classification offset. That keeps the per-point decode free of format branches. Formats above 10 have no published layout, so they keep the 0–5 interpretation they have always had. I prefer this to special-casing inside `decodeRecord1x` per point, because the format doesn't change within a file.

On the test side, the first step is to delete the format-6 skip in `StreamedSamplesKeepTheirPoints`. With the fix in place, the return-number and classification asserts must hold for every sample. I also want a broader test, `ReadersAgreeWithCopcOnEverySample`. For each sample it reads the points with copc, then checks `las info --json` against copc: the 32- or 64-bit count (whichever the tool reports), the `stated_points` and `readable_points` fields, min, max, and point format. It then reads the file with both `orvReadLas` and the input stream via a small `streamAll` helper. That helper opens with no origin, so coordinates stay absolute, and it gathers blocks of 4096 until one comes back empty. Both results must have copc's size. Each point's x, y and z must equal exactly `static_cast<float>` of copc's double, since both readers round the same double to float. Intensity and classification must match too. Return number is checked only on the streamed points; the pool readback gets no return-number assert. To make sure the loop actually ran over extended formats, the test counts at least 24 compared samples and at least 2 with format 6 or above.

Edge cases: the header may state more points than the file holds, in which case readable points and stated points differ. The tool's JSON reports both, and against copc the test expects `stated_points` to equal copc's pointCount and `readable_points` to equal the number of points copc returns. The 64-bit count only appears when the tool emits `extended_point_count`, so the test picks the key based on whether that field is null. The tool's stderr gets redirected to /dev/null so warnings don't corrupt the JSON parse.

The copy test gets an extra guarantee. Whatever the source's version and format, `orv::ReadLasHeader` on the output must report minor version 1, format 0, record length 20 and header size 227. That pins down that copying normalizes extended sources rather than carrying their format through. This needs the stream header included for `ReadLasHeader` and `newInLasPntStream`.

Elsewhere, the info command grows warnings, a format name, a VLR count and readable-point output. The decoder also needs the layout threaded through. Those pieces probably depend on a shared limits header for the minimum lengths, which I'll still need to look at.